On IBM Z (s390x), the four-lane quadpoints computation always falls back to the plain or portable loop, even on processors that have vector float (z14 and later). The program should detect that unit at run time, use it when present, and report it as "VX". On older Z processors it should still fall back cleanly.

In this file, platformHasNeon asks the kernel through getauxval(AT_HWCAP) for HWCAP_NEON on 32-bit ARM and returns false on every other architecture. sys/auxv.h is included only under VEXA_ARMHF. IBM Z has the same problem as ARM: the vector-enhancements facility that gives vector float is optional, so it cannot be assumed at compile time the way VSX is on POWER8. It has to come from HWCAP_S390_VXRS_EXT. Adding a second, Z-only query would duplicate the logic. Instead I rename the function to platformHasVectorUnit, keep one branch per architecture, and let readProcessorFeatures decide whether the answer becomes FeatureNeon or FeatureVx.

The auxv include has to cover VEXA_S390X too. asm/hwcap.h stays ARM-only, and I expect the s390 constant to come through sys/auxv.h, but a Z build should confirm that. Every caller of the old name, the header declaration, the arch macro and the form table all need updating. Tests should check the start-mode message against what the kernel reports and the forms list for s390x.